The mesh rasterizers take their textures from two globals declared in the geometry scene header, TexturePtr and EnvTexturePtr. Anything that draws a mesh has to set shared state first. That includes the raster test harness, which has to include the scene header only to reach those globals. The scene list format and the drivers that walk it are being separated, and the rasterizers should not depend on either. I want every mesh drawer to receive the textures it samples from its caller. The test harness should then drive the rasterizers and its reference drawing without touching any scene-level state.

Today the raster entry points such as DrawTexturedMesh, DrawEnvMappedMeshCue16K and DrawEnvLitTexturedMesh take no arguments. Each one builds its shader from geometry::TexturePtr and geometry::EnvTexturePtr. The test file does the same in two places. UseTestTextures writes the test textures into those globals, and the reference Pixel routine reads them back through Texel for every family. So the test depends on the scene header only because the globals happen to live there, and the rasterizer has the same hidden dependency.

The raster functions are gaining explicit pointer parameters. The surface-only families take a surface pointer, the environment-only families take an environment pointer, and the lit and gloss variants take both, surface first and environment second. That ordering matches the shader initializer, {surface, environment, table}. The scene drivers move out to a render namespace and keep their own TexturePtr and EnvTexturePtr. From there they pass the current values into each call. That keeps the "a texture persists until an entry sets it" behaviour in the only place that needs it.

In this test file I need file-local storage for the two textures, so I'll add Surface and Environment pointers in the anonymous namespace, initialised to null. UseTestTextures fills them. Draw passes them to the matching raster call for each Family. Pixel reads them for the expected image, so the rasterizer and the reference always sample the same buffers. One alternative is to keep the globals and just include a different header, but that keeps the coupling the task is meant to remove. Another is to thread the pointers through Draw's signature. That would mean touching every test that calls Draw(f), and the header comment is to promise that Draw uses whatever UseTestTextures chose. File-level state keeps those callers unchanged.

Argument order is the edge case that matters. For kEnvLit and kEnvGloss the reference samples Environment at a[1], a[2] and Surface at a[3], a[4], and combines them through DepthCueTable or MulTable as env*256 + surface. Draw must therefore pass Surface first and Environment second to line up with the new signatures. Swapping them would compile and still draw, but the output would be wrong, and the comparison against the reference would catch it. If a test calls Draw before UseTestTextures, it now passes whatever was last assigned or null, just as the old globals would have held whatever was last assigned or nothing. So tests still need to call UseTestTextures first, and that requirement is unchanged.

Beyond this file, the scene header's "current textures" block and its driver declarations need to leave the geometry header and move with the render-side scene code. The sprite drawers follow the same pattern and take their picture as a parameter. The test header comment for UseTestTextures should stop naming TexturePtr and EnvTexturePtr. The include of geometry/scene.h goes away here and in the raster source. Any other caller of the raster draw functions probably still needs a look to make sure it passes the right pointers.

The existing per-family comparisons between Draw and ReferenceDraw should keep passing unchanged, and they are what verify this. They pin down that each family gets the right texture, and that the two-texture families get surface and environment in the right roles. Because the two test textures are built differently, a mix-up between them shows up as a mismatch.